The sources are not formatted the way the project's formatter wants. Many lines were wrapped by hand at a narrower width than the formatter allows, and trailing comments in some test tables carry extra padding. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review and keeps any formatting check from passing. The wanted outcome is that the file-API tests, and the other sources that drifted, match the formatter's output exactly, with no change in behaviour, so later changes show only their real edits.

In this test file, several statements break earlier than they need to. The CreateFile disposition table wraps its "CREATE_ALWAYS, existing, read only access" entry after `true, true,`. The SCOPED_TRACE message in SharingBetweenOpenHandles wraps before `<< " second "`, and the CreateFileW call in ReadOnlyAttribute pushes its final `nullptr` onto a second line. The trailing comments in the sharing case table also have padding that lines them up with a column the formatter no longer uses. Each of these differs from what the formatter produces under its current limit, so the formatter rewrites them every time it runs.

The cause is not in this file alone. The same early wrapping shows up in the device-side code that opens NDS0:, in the MoveFileW and CopyFileW shims, in the terminal's file commands, and in the FileIo fixture. The fixture also has the opposite problem: a one-line `openTen` that is too long, next to a `SetUp` that could fit on one line. So the sources were probably wrapped by hand, or formatted under older settings. The fix is the same everywhere: let the formatter decide.

I will run the formatter over the whole tree and accept its output as is, rather than rewrap lines by hand. Hand edits would drift again and could not be checked mechanically. Some results look a little odd, such as the expected-contents string `""` sitting alone on the next line of the disposition table, or the nested conditional in MoveFileW being realigned. I will still take them, because any hand tweak would be undone by the next run. I also will not change formatter settings to chase nicer output in one spot. The device dialog keeps its brace on its own line while ProofApp's RunHold joins the brace to the condition. I will leave whatever the formatter produces for each file and not impose one brace style by hand.

The main risk is an accidental change of meaning. Every edit here must be whitespace only. The same tokens must stay in the same order, the table entries must keep the same values, and the comments must keep the same text. I need to check this most closely in the case tables, where a moved line could shift a field. It also matters in the chained conditional in MoveFileW, where the errno-to-error mapping must stay EINVAL to ERROR_ACCESS_DENIED, EEXIST to ERROR_ALREADY_EXISTS, and everything else to errorFromErrno.

No new test is called for, since behaviour does not change. What pins the work down is that the existing tests still build and pass as before, and that running the formatter again over the tree produces no further edits. If the project has a formatting check, it should pass after this.